Each COM object in the plug-in writes its own QueryInterface, AddRef and Release, with its own reference counter. The class factory repeats the same boilerplate as the file type and the reader. These copies can drift apart, and every new object needs another one. The factory should get its reference counting and interface lookup from shared code.

Today QlaClassFactory implements IClassFactory directly. It keeps a plain uint32_t references_ and has hand-written QueryInterface, AddRef and Release. QueryInterface checks for a null out pointer and accepts IUnknown or IClassFactory. Release calls cvplat::DeleteZeroed when the count reaches zero. QlaFileType has the same plain-counter copy, and QlaReader has a variant that uses std::atomic and calls Destroy. I'm moving all three onto cv::ComObject from krn/com_object.h. The factory uses cv::PlainCount, like the file type, because its old counter wasn't atomic. The reader takes cv::AtomicCount so it keeps its atomic behaviour.

Each class now supplies only FindInterface. It returns the interface pointer, or nullptr for an unknown IID. The template probably handles the null check, the AddRef and E_NOINTERFACE. I still need to confirm that the template frees the object the same way DeleteZeroed did, and that it still reaches the reader's Destroy. Tests should cover three cases for the factory. QueryInterface for IUnknown and for IClassFactory should succeed and raise the count. An unknown IID should give E_NOINTERFACE with a null out value. The last Release should free the object.